The entry point still makes its own OS-specific decision about whether a graphical display exists, and the signal watcher lives in the app layer even though it is Linux-only plumbing. Platform details should sit with the platform code so each OS supplies its own, while desktop-versus-headless startup behaves as before.

Today desktopMode returns false when it sees --headless among the arguments. Otherwise, inside an #if for Unix-but-not-macOS, it also returns false when both DISPLAY and WAYLAND_DISPLAY are empty, and it returns true in every other case. That preprocessor branch is the only OS-specific logic in this file. I want it gone, so I will put the check behind a small platform function that desktopMode simply returns. The variant for platforms that always have a desktop just returns true. The Linux variant still needs to keep the DISPLAY/WAYLAND_DISPLAY test exactly as it is, and the build probably needs to choose the right source file for each OS.

In the same spirit, SignalWatcher moves under platform/, since it is a socketpair self-pipe. Its m_notifier member becomes a local because only the connect uses it. Every includer needs its path updated, which at least means this file and SettingsCommand. A test should check that --headless still wins, that a Linux session with both display variables empty starts headless, and that other platforms default to desktop.